A truncated or corrupt JPEG converts without a word today. The decoder fills in the missing part with grey, and the command line exits 0. A user can publish a half-grey picture without ever knowing. Damaged photos should still convert, since most of a cut-short photo is still useful. But each one should get a warning naming the file and the cause, the final summary should count them, and the exit status should be non-zero. A file holding only a JPEG header, with no picture data, should be refused with a clear cause.

Today the JPEG wrapper drops every libjpeg warning and trace message, by design, so that a truncated file still decodes through the library's end-of-data handling. That choice is right for keeping the photo. It is wrong for reporting: "Premature end of JPEG file" and similar warnings are exactly what the user needs to hear. From the command line, a run over cut files looks the same as a run over whole ones. A file that ends just after its scan header probably also "decodes": the library allocates the full raster the header claims and paints it grey.

I don't want to turn damage into an error. A photo cut at 95% is nearly complete, and even one cut at 20% may be worth keeping. Dropping it would lose more than it protects. So the decoder counts the library's damage warnings per decompressor, keeping the first message's code and text. The conversion then reports one 0103 warning per photo: the step's message, then a Japanese cause, then the library text in parentheses. It is once per photo, not once per output image, even though both images decode the same source; the album test pins that down. The run still writes every image. The summary line adds "; 3 damaged photo(s), see the warnings", and the exit status becomes 1 so scripts notice.

The header-only case is different. There is nothing to show, so decoding it only costs memory for a grey raster. After reading the header, the decoder checks that scan data exists. It also checks, against kLimits.leastScanDataShare, that the data could hold at least a small share of what the header claims. That way a merely cut photo passes and a hollow one fails with 0101 and the cause "画像データがない(ヘッダだけのJPEGファイル)。". Arithmetic-coded files have no useful lower bound, so they are let through.

Edge cases for the CLI test: cuts at 20%, 60% and 95% of phone-420.jpg, all of which must still clear the data-share bound and convert. There is an intact tiny.JPG in the same run, which must not get a 0103 warning. There is a header-only file made by cutting right after the SOS segment; its length comes from the two bytes following FF DA. Narrowing the settings to one image per photo (GAZOU2=0, WIDTH1=150, prefix t_) makes the count exactly 4 images for 4 photos. Each t_ output for a cut file must exist.

The test should pin down the exact warning text per cut path, the absence of a warning for the intact photo, exit status 1, the summary wording, and the 0101 message for the header-only file. I also want the existing fixture test to assert that no "Warning:" appears for the good fixtures. That guards against damage counting firing on sound photos, for instance on warnings that are harmless and should stay dropped.